A cycle's result carries a flag saying the guard was paused after it, but the cycle runner never decides that. The window sets the flag afterwards, on the window's side. The result therefore mixes what the cycle found with a later decision made elsewhere, and anything that formats a result (log line, footer text, desktop alert) depends on that field having been patched in first. The result should describe only the cycle. Whether the guard paused should be supplied separately wherever the wording needs it.

Right now `cycle_result` has `guard_paused`, commented as set by the window after the result comes back. `outcome_text` and `outcome_label_text` check it first, giving "登录被拒，守护已暂停" and "被拒·已暂停". `describe_cycle` reaches it through `outcome_text`. The pause is a decision about the guard, made once the refused logins in a row pass the limit. It is not something the cycle observed, so storing it in the result means mutating a value after the fact. Now that the guard logic sits in its own object that sends alerts to the window, carrying the pause beside the result fits better. Passing a boolean `paused`, defaulting to false, to the three text functions keeps the ordering the same (paused, then brought back, then the plain ending). Callers that never pause need no change.

I remove the field and thread `paused` through. `describe_cycle` forwards it to `outcome_text`. The desktop notification uses the alert's own `paused` member. Every caller that used to set `guard_paused` must pass the flag instead. That probably means the guard object's logging and footer code, and any leftover assignment still needs a look. The table test that set `result.guard_paused = r.paused` should now pass `r.paused` to both text functions. It should still pin down that a paused result gives the paused wording even when the result was also brought back, and that the default gives the normal wording.